The sample PDFs the print tool writes have no invoice like a real new user's: a picture logo at its natural size, a two-line tag line, and eight item lines. Nor is there a fully paid invoice. Add both so the terms, due date, bank details and PAID stamp can be checked by eye.

Right now this program ends with the quote drawn under a picture logo at a fixed LogoImageWidth of 180, and no generated sample covers an invoice that carries a picture logo at its own size. Invoices can now show a due date, bank details and a PAID stamp, so I want two new documents. First I call SampleDocuments::useElectricianPictureLogo with a PNG path in the output folder. It writes the image and sets the logo to its own size with a two-line tag line. If saving fails it returns false, and it would probably be worth folding that into ok. Then I compose kitchenInvoice, which has eight lines, as invoice-8-lines.pdf.

For the paid version I add a "Balance" payment equal to totals(false).amountDue() and recompute stampText with the same VAT flag of false. That matters because isSettled checks amountDue for the flag the invoice is composed with. The stamp text is set before each compose, so the first PDF should have no stamp, since it is dated 7 December 2026 with 30 days to pay. The second should show PAID and leave out the terms and bank details. invoiceOptions is reused from earlier, so only stampText changes between the two.